When an aperture (D-code) list file has a size field that is not a number, the reader quietly treats it as 0. The D-code is then marked as used with a size of zero, and the board is drawn wrongly with no warning at all. A malformed size should instead make the read fail. The error message should name the list file and the line number and quote the text that could not be read, so the user can find the bad entry and fix it.

Today ReadDcodeList gets Size1, Size2 and the third field through a small helper, ListNumber, which calls platform::ParseRealOr with a default of 0.0. A typo such as "0,5" or a stray letter therefore becomes 0. Because the entry still passes the D-code checks, it gets Used = 1 and a zero size. Macro apertures only skip the Size1 parse, since f[2] holds the macro name there. Size2 and the third field are still read for them.

I want the parse to fail loudly. I'll drop ListNumber and put a lambda inside ReadDcodeList. It calls platform::TryParseReal and throws platform::Error when the parse fails. The lambda has to sit inside the function because the message needs the file name, taken from fs::path(path).filename(), and the current line number. I'll count lines with a counter that goes up once per raw settings line, before the skip checks, so the number matches the line in the file even for skipped lines.

The message is in Japanese, like the other reader errors, and quotes the offending text. Throwing rather than returning false follows how the other readers refuse bad input, probably so callers can leave the job unchanged. I still need to check that callers of ReadDcodeList catch platform::Error. A test should feed a list with a non-numeric size in Size1, Size2 and the third field. It should expect the throw, and check that the message contains the file name and the correct line number. Lines that are skipped, such as D01–D09, must still not be parsed.